The file that connects to the network picked in the survey list does not match the project's formatter. Some calls are wrapped by hand narrower than the line limit, and it includes a standard header it does not use. The file should pass the formatter cleanly and include only what it needs, with no change in how connecting behaves.

The file includes <optional>, but nothing in it seems to use std::optional any more. Before I drop the include I still need to check every part of the file, and make sure any later use gets that header directly. Two statements are also wrapped by hand, well short of the line limit the formatter enforces. One is the Yes/No MessageBox call in MainWindowQuestions, which compares the result against MessageResult::Yes. The other is the ApplierContext initializer in ConnectToSelectedNetwork, built from driver, adapter handle, store and radio. Running the formatter over the project reflows both, so the file keeps failing the format check until they match its output.

I'd rather accept the formatter's layout than hand-tune it or add format-off guards. The tool is the single authority, and the same pass touches other files, such as the settings dialog's switch and message box calls. None of this should change behavior: the prompt text, title, buttons, icon and Yes comparison stay the same, and so do the applier fields and their order. The real checks are that the file still compiles without <optional> and that a second formatter run leaves it unchanged.